The live signal view only shows the signals the sink plugin decodes. When a user charts a DBC signal from the message list, it never appears in the live view. Such signals should show up alongside the sink's own signals, in the same sorted list. They should be dropped again on restart, so users can watch any DBC signal while measuring.

Today SignalMonitor builds each snapshot only from m_live, which follows the sink's signals through the SinkSignalReader. It sorts the rows by series name and publishes them under m_mutex. There is no way to add rows from elsewhere. The session is starting to decode CAN packets per frame and will keep chart rows for DBC signals the user picks. Those rows need a way into the published snapshot. I am keeping the monitor as the single publisher of signal rows rather than giving the UI a second snapshot to merge. Otherwise the view would have to combine and sort two sources, and the frame timing of the two could drift apart.

So I'm adding a processing-thread setter that stores a vector of SignalRow by value. The session calls it each frame before AddFrame, and Publish appends these rows before the existing sort, so they interleave by name. The stored rows are only touched on the processing thread, so they need no lock. Restart must clear them, or charted rows from the last run would linger. A test should show a charted DBC signal appearing in the live view after a start, and leaving once it is no longer charted.